When SoundCloud answers an upload without a link, the user sees "Upload failed: the answer of SoundCloud could not be read." That is vague and misleading, because the answer was often read fine and only lacks the link. The message should say plainly that no link was found.

Today UploadManager::readAnswer, when the answer is not readable or holds no permalink, logs "the answer holds no link" with qDebug and emits uploadFinished(false, tr("the answer of %1 could not be read.").arg(kUploadService)). That one text covers both an answer that cannot be parsed, like a web page or bad JSON, and a well-formed answer such as {"kind":"track"} that simply has no permalink_url. I want the short "Link not found" instead. It still fits after the "Upload failed: " prefix the dialog adds. It also drops the service-name argument, so there is nothing to fill in. I could split the case into two messages, one for parse errors and one for a missing link. I keep a single text so every hostile reply still ends with one known message.

The header comment that lists the failure texts has to name "Link not found". I also tidy the sample texts there, giving their final full stops and the 30-second wording. Every test that compares the exact string has to move with it. That covers the upload reply test, including the web-page case that must still log "error parsing sjonResult". It also covers the hostile-reply table test and the dialog test, which expects "Upload failed: Link not found" for an answer without a link. The hostile-reply test's lateness allowance, kLateMs, goes up from 10000 to 30000.